The key-colour watch session marks every compositor stop or start, and every window-manager swap, as a failure. It does this because the X server itself briefly shows black in the window's holes at those moments. I want those unavoidable moments measured and reported separately from the rows where black is really forbidden, with how long the black lasts.

Today KeyWatch::Begin opens a row with a name only. The loop counts key and black captures into the last row, and it records firstMs, the time of the first capture that has either. In the "stopped" row of the session, the black shown between the compositor ending and the window taking the shape path lands in the same row as the steady state afterwards. That steady-state black is a real finding, so the two get mixed. I am adding a moment flag to the row, passed through Begin with a default of false so existing callers stay as they are. The session then opens a short moment row around each transition and a normal row after it.

Knowing only the first black capture tells nothing about how long the moment lasts. So I am also recording lastMs, the time of the latest capture with key or black, counted from the row's start and updated on every such capture. If a moment row has no findings, both values stay -1. The table should mark moment rows so they are not read as regular failures. A test should check that a moment row's black gives firstMs no greater than lastMs, and that the non-moment row after it stays Clean.